The editor window keeps its active theme in a separate holder object that each view gets handed alongside the sample store. Other instances share state through the store, so a theme chosen elsewhere or written to the theme file is not what the window reliably shows. The store itself should own the active theme, with its background picture. Opening a window should pick up a theme another instance wrote while it was closed, and the window tests should check that end to end.

Today the root view is built from the store, the sequencer store, a KepActiveTheme and the run loop. It observes theme_.activeTheme, reads the background colour from it, and when it attaches to the root it posts theme_.reloadThemeIfFileChanged. The logo menu in the top bar calls holder->useTheme. The fix is to drop the holder and go through the store everywhere. The root view will observe store_.activeTheme and read colours with KepStoreTheme::knobTheme(store_.activeTheme().theme). The top bar will call store->useTheme(KepStoreTheme::make(theme)). The app view will take only the store. I could have kept the holder and just fed it from the store, but that leaves two sources of truth. The store has to be given a theme library up front, as the editor's holder probably does, so the test fixture calls attachThemeLibrary in its constructor.

For the tests, the fixture gets a setActiveTheme helper that puts a theme and an optional image into store.activeTheme without writing a file, plus an activeTheme() reader. The background test builds from builtInDefault, sets a bg colour, and wraps the picture in a shared const Image. The reload test should stop counting handler calls and test real behaviour. It writes a theme file with a distinct bg through SampleStore::writeThemeFile, shows the window, and expects that colour as the root background. That also shows the reload has run once the posted attach work has settled.